Our tests repeatedly change environment variables such as CORVANE_REGISTRY_DIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Each file handles this its own way. Some save and restore the old value by hand. Some use a small local helper class, and those helpers differ from file to file. The hand-written restores are long and easy to get wrong. They are also skipped if a test leaves early, which leaks its settings into later tests. I want one common way for any test to set or unset a variable and have the earlier state come back on its own when the test or fixture ends.

In the special-folder tests, a file-local ScopedEnv takes one variable name in its constructor. It remembers whether that variable was set and what its value was, and its destructor puts it back. The test still calls ::setenv and ::unsetenv directly afterwards. Other test files do the same job differently. The registry fixtures keep saved_ and hadOld_ members and restore them in a destructor. FolderFollowsTheEnvironment saves three variables and restores them by hand, HOME in the middle and the other two at the end. If that test ever returned early, for example on a failed ASSERT, those variables would stay changed. The round-trip test has its own Env class with a Set method that records each change and undoes them in reverse order. That design is the one worth sharing.

I will move one ScopedEnv of that shape into common test support. It starts empty, and Set(name, value) records the previous state before changing it. The destructor undoes the changes in reverse order, so setting the same variable twice still restores the first saved state. FolderFollowsTheEnvironment sets XDG_CONFIG_HOME twice, so this matters there. Set has to accept a null value and treat it as "unset". The XdgBaseFolder cases pass c.xdg and c.home, which may be null, and the registry test clears CORVANE_REGISTRY_DIR with nullptr. Set also needs to accept std::string values. With this, the local class here goes away. In the XdgBaseFolder loop I will build one ScopedEnv per case, so each case restores its own settings instead of relying on a pair declared outside the loop.

For fixtures, env_ becomes a member and the constructors call env_.Set, so the restore code in the destructors can go. In the install fixtures, the restore now happens when members are destroyed, after the destructor body runs winfs::ResetFolders, not inside the body. That is probably harmless, but I should check that nothing in teardown reads CORVANE_REGISTRY_DIR. I should also confirm that env_ is set up before the constructor body calls Set. It is a member, so it is.

The tests should confirm that nothing leaks between tests. After a test that sets or unsets HOME, XDG_* or CORVANE_REGISTRY_DIR, the next test should see the original values. The existing expectations, such as StoreFolder giving "/x/config/corvane/registry" and then "/h/.config/corvane/registry", should still pass unchanged.